When two fixes in a row change the same PC settings (startup entries, DNS, proxy, adapters) and the rollback of both runs, the later step's undo restores only the state the earlier step left behind, never the original. Undoing stacked changes should bring the PC back to how it was before both.

Today every Action can only undo its own rollback document. Nothing lets a later step take over what an earlier step of the same action left behind. So when both changed the same adapter, proxy or startup entry, the later undo restores the intermediate state, and the earlier undo then comes to settings someone else has touched since. I want a virtual on Action that merges the two documents without touching the PC. It returns the later document extended so its undo restores the pre-both state, plus whatever part of the earlier document the later step did not touch. It returns none when the later step touched nothing. The base default returns ActionError::Irreversible, consistent with undo.

Per action the rules differ. Public DNS takes the earlier servers for shared adapters and adds the rest. Proxy was on if either document says so. Adapters take the union. Each of these hands over everything, so nothing is left of the earlier document. Startup is the tricky case. It must count entries it was asked for but found already off, so its document probably needs to record "items" as well as "reenable". Recovery code that calls this still needs a look. Tests should stack two fixes, force the second step to fail so the fix's own rollback runs, and check the original state comes back.